Players cannot choose their own keys or pad buttons for the moves of play. The game always uses the built-in table, and the controls page always lists the defaults. Keys chosen in the player's settings should drive play, and the controls page and help should show them.

Today CGameFlow::setPlayerSettings only stores the pointer. The key mapping in CApplication::onKeyDown and CLiveMode::advance goes through actionForKey and heldMoves with no notion of player choices. assembleGame fills the options menu with keyboardControls() and padControls() built from the fixed table. The settings are going to carry the chosen keys in a keys member, so the flow is the natural place to hand them out. I'll give it a keyBindings() accessor that returns the settings' keys when there are settings, and otherwise a static default CKeyBindings, so callers never deal with a null pointer.

setPlayerSettings moves out of line. When settings arrive it pushes the controls tables built from the bindings into the options menu, and assembleGame seeds that menu with the defaults until then. Callers pass flow->keyBindings() to the new overloads. Tests should pin several things. The default bindings must match the old mapping in every context. A chosen key drives its move, and the key it replaced does nothing in play, along with P when Pause is moved. The menu and the pad keep their keys. The controls page should list the choice.